The put and call request handlers each resolve the target object, the member's dispid and the argument list separately, so the two can drift apart and report failures differently. Both should resolve what a request names in one shared way, with identical error replies.

Today opPut and opCall each look up the request's entry through entryOf, resolve the member name to a DISPID (where a null name means the default member), and convert the JSON arguments into Variants. They probably do this with duplicated code, which means a fix to name lookup or argument conversion in one path can be missed in the other. I want one helper, memberCallOf, that fills a small MemberCall struct holding the Entry, the DISPID (defaulting to DISPID_UNKNOWN) and the argument vector. It returns false and writes the reply into *error when the request names nothing valid. I prefer this over passing three separate out-parameters because it keeps the handlers short and makes "nothing resolved yet" explicit.

The Entry is copied into the struct rather than held as a pointer, so it stays valid even if the table changes during the call. Both handlers then need rewriting to use the helper. Tests should confirm that put and call return the same error for an unknown handle, an unknown name and bad arguments, and that a missing name still targets the default member.